The start-up code hard-codes every engine data path as a string literal at the call site. That covers the font sets, the ingame cursor package, the music and sound configuration, the compact archive and its index, and the three language text files. The same literals are copied into the program and into several test fixtures, so one path can drift between places and a typo only shows up at run time. I want these well-known engine paths to be named once and used everywhere by name, with start-up behaviour unchanged.

Today IniciaPrograma installs the three fonts with PonFont(0..2) using literal paths: LaBrit.Set, VillageFont.Set and LaBritNumerosGrandes.Set under "Data\\Letras". It calls IniciaSistemas with literal paths for the ingame cursor SPM, ConfigMusica.CRM, ConfigSonido.CRS, CompactData.CMP and CompactData.IND. It then loads Catala.FLI, Castellano.FLI and English.FLI into slots 0, 1 and 2. Test fixtures repeat these strings: the systems start-up tests, the GL cartel thread test, the SPM start-up test and the graphics environment. Nothing ties the copies together, so a rename would need every site found by hand.

The fix is a shared engine catalogue header. It holds named constants grouped by kind: motor::fuente for the font sets, motor::paquete for SPM packages such as CURSOR_INGAME, motor::fichero for the configuration, archive and text files, and probably motor::pieza for music tracks used by tests. I use namespaces of constants rather than a lookup table or an enum with a path function. The call sites take plain const char*, so a constant drops straight into PonFont, IniciaSistemas and CargaFichero with no change to those signatures. The strings "Kestrune" and "Marrowgate" stay literal because they are not file paths. The language indices 0, 1 and 2 and the forced English selection also stay as they are.

The main risk is a constant whose value differs from the literal it replaces, since backslashes and case matter to the file system layer. The tests therefore use the same constants, so both sides agree. The music test now builds its lower-case variant from the constant, so it still checks case-insensitive matching without a second hand-typed copy. That check needs <cctype>. What a test should pin down is that start-up still succeeds, and that the cursor and CuadroBlanco packages are found by their catalogued names. It should also check that the style panel path equals the catalogue's PANELES entry.